Several classes keep references in cryptic one-letter members such as `p_`, `s_` and `c`. The same letter means a Progress in one place, a Prompter in another and a Platform in a third. Readers have to check the declaration to tell them apart. These members should get descriptive names, with no change in behaviour.

In TerminalScreen, the reference to the package::Progress it paints from is held as `p_`. `paint()` reads `p_.FileNam[index]` for each index in its fixed order, skips labels that are hidden, empty or already shown, and otherwise records the text in `shown_`. In the neighbouring classes, `p_` is a ui::Prompter (NetParmsText, User_Guide, BusyPointer) or a Platform (FrmMain), so the same short name points at unrelated types. I am renaming it to `progress_`, which matches its type. That also fits the other names in the set: `session_`, `prompt_`, `prompter_`, `platform_`, and FrmMain's public `c` becoming `controls`.

Here the change is only the member declaration, the constructor initializer and the one use inside `paint()`. The constructor parameter stays `p`, and the loop order and skip conditions stay as they are. Because the member is private, nothing outside the class should need updating. The FrmMain rename is public, though, so callers of `c` elsewhere probably need a look. No new test is needed: the existing build and the terminal output tests should pass as they are.